The main panel gives no feedback when something the user asks for does not happen. If the help document is missing, the help button does nothing. If no program can open the help or the manufacturer's web page, the click is lost. A preset that fails to load or save also says nothing. I want one short message line in the header band, under the preset selector, that explains the failure and then clears itself.

There are layout problems too. The weight panel keeps a fixed place while the rest of the editor scales. Opening the weight panel does not always put the click-blocking backdrop behind it. And before the first timer tick, the meter LEDs show as lit.

Right now the help button checks whether the document exists and silently does nothing if it does not. The logo just hands the address to `platform::desktop::open` and forgets it. The user cannot tell "the file is missing" apart from "no PDF viewer" or "xdg-open isn't installed". I want a label, `statusLine`, laid out from fractions so it sits under the preset selector inside the header band, in a small 12-point font. `showStatus` sets its text and arms a countdown of `statusTicks`. An empty message arms nothing. The timer still needs to count that down and clear the text. The launches go through a watched open from the desktop launcher header. If it returns no outcome at all, I report that xdg-open is missing right away. Otherwise the timer polls the outcome and shows the stored failure text only if the launch ends as failed.

The settings panels have a second, separate problem. The weight panel was deliberately pinned to a fixed origin, so at any size other than 800 × 600 it no longer lines up with the panel it covers. The advanced panel is created at its own size plus 5 and only rescaled later, in `resized()`, with inline sx/sy arithmetic. I am giving both panels a design-size rectangle. `createSubPanels` will set them to that rectangle directly, and `resized()` will use the shared `PanelLayout::scaledPlace`, so the same scaling rule serves both. That lets the local `sx` in `resized()` go. Only `sy` is still needed, for the backdrop under the header.

The visibility logic in `buttonClicked` is lopsided. Turning the advanced panel on shows the backdrop. Turning the weight panel on does not, so when the advanced panel was not already open, the knobs underneath stay clickable through the gaps. Rather than patch each branch, I am writing `showSettingsPanel(shown)`. It makes exactly one panel or none visible, ties the backdrop to "any panel shown", and sets both toggle states without notification. The button branches then reduce to one call each, and the two-panels-at-once and stale-toggle cases go away by construction.

Two smaller things sit in the same code. The constructor calls `update_UI()` and then starts the timer. Until the first tick, the LEDs show their initial lit images, so I call the meter-refresh step once before `startTimer`. In `rescaleFonts` I am also passing the shrink factor to `panelLookAndFeel`: 1 at or above design size, the scale below it. It probably lets drawing shrink along with the fonts. What exactly the look-and-feel does with it still needs a look.

For teardown, `statusLine` is reset alongside the other owned children in the destructor, before the backdrop and the sub-panels. `resized()` guards on `statusLine != nullptr` the same way it guards the other children, since it can run before `createSubPanels` finishes.

Tests should pin down the user-visible wording and the "nothing changed" part. If a preset file is truncated so it cannot load, the status line should read "Could not load \"A\"" and the current preset should stay "B". If a save targets a read-only file, the status line should read "Could not save \"B\"", the file content should be untouched, and the modified flag should stay set. The save dialog should stay open with its own reason. Toggling the weight and advanced buttons should be checked for exactly one visible panel, the backdrop shown whenever either panel is shown, and the toggle states matching.